The Matrix Market reader refuses files that it ought to accept, and it can hold far more than it needs. A file saved with a UTF-8 byte-order mark is rejected as not being Matrix Market. A general matrix that is symmetric only up to rounding is also rejected. That refusal names the first pair in row order that differs, not the worst one, and says nothing about how large the difference is. I want such files read, with opt-in averaging through --symmetrize. I want standard input accepted as "-". Memory use should stay bounded no matter how long a line or field is.

Today there are two entry points. read_matrix_market takes the whole text as one string_view, and read_matrix_market_file reads a path line by line and stops at the first fault. So either the whole file or each whole line sits in memory. A pathological line, such as an endless comment or a field that never ends, is probably held complete before anything can refuse it. The banner check also expects "%%MatrixMarket" as the very first bytes, so a file saved by an editor that writes a byte-order mark fails before anything else is looked at.

For asymmetric general files, the present rule refuses the first pair in upper-triangle row order whose two entries differ. That is useless for output from a numerical code, where many pairs differ in the last bit. The message points at an arbitrary one of them and gives no scale. I'll change the report to the pair that differs most, measured relative to max|a|, with the first in row order winning among equals. It is still located at the line of the later of its two entries. This means the asymmetry verdict can only be reached once every entry is in, so it belongs at the end of reading. An entry that is present only once still counts against its absent partner. With the opt-in symmetrize option, a matrix whose worst ratio stays within SYMMETRIZE_LIMIT (1e-8) becomes (A + A^T) / 2. MatrixFile records the averaged pair in an optional Asymmetry so the caller can report what was smoothed. I'm choosing a relative measure over an absolute tolerance because entries can be of any magnitude.

For memory, I won't just cap the line length in the existing line reader. Instead I'm making the reader incremental: MatrixMarketReader takes pieces of any length through feed and ends with finish. Pieces may split lines, fields and even multibyte characters anywhere. feed returns false once the file is refused, so the driver stops reading. A line is refused as soon as it has more fields than its kind allows, and a field as soon as it passes MAX_FIELD_LENGTH (4096, well above the roughly 1,100 bytes of any exact double expansion). Comment lines are skipped without being stored. The parser state hides behind a unique_ptr to a private Parser, which keeps the header light, and the class is non-copyable. read_matrix_market and read_matrix_market_file become thin wrappers that take options. The file version reads in 64 KiB pieces and treats "-" as standard input, named "-" in messages. Number scanning has to resume across piece boundaries too, so that each byte is looked at once.

The byte-order mark needs care because it can arrive split. It is skipped only when all three bytes come whole at the very start. A truncated mark, or a mark after a newline, is not skipped and leads to the ordinary "not a Matrix Market file" refusal on line 1. A file that holds only the mark is an empty file. Text quoted from the file in messages goes through quote_field, so odd bytes show up readably.

Outside this header, the command needs the --symmetrize flag and should probably report what was averaged. Callers of the old signatures need the new default argument. The refusal shell tests may need updating for the new asymmetry wording.

Tests should read every accepted case three ways: whole from memory, one byte at a time through feed, and from a file. All three must agree. They should also pin down the byte-order mark cases, the worst-pair choice and its ratio, acceptance and averaging just within the limit, refusal just beyond it, and the early refusal of an over-long field.